When a dialog's control event has an empty argument after formatting, the engine treats it badly. A SpawnDialog or SpawnWaitDialog with no dialog name goes on to try a spawn of nothing. An EndDialog with no argument logs an awkward note, "EndDialog  is no way to end a dialog", with a blank where the name should be. Empty arguments should produce a clear note saying what is missing, the same way DoAction already does.

In RunEvents, each event whose condition is true has its argument formatted. DoAction already checks for an empty argument and notes that it "names no action". The two spawn events have no such check, so an empty name goes straight into Spawn. That probably ends in a lookup failure or some other confusing path, and whatever Spawn does with an empty name still needs a look. EndDialog passes the argument to EndingOf. There an empty string matches no entry in kEndings, so the note splices the empty string into the sentence. The result has a double space and reads as nonsense.

I'll fold the empty-argument check into one branch placed ahead of the dispatch. It will cover the spawn events and DoAction, with a note naming the event and the control and saying either "names no dialog." or "names no action." A spawn flag computed once keeps that condition readable and is reused by the next branch. After that, the DoAction branch can call DoAction unconditionally. Empty-argument events still get skipped, so the loop goes on to the control's other events, as DoAction did before.

EndDialog keeps its own path, because an empty argument there still has a defined outcome: it returns, with DialogEnd::Return. So I'll only reword the note in EndingOf. An empty argument says "EndDialog names no way to end it", a non-empty unknown one keeps the old wording, and both end with "; it returns." Tests should pin down four things. An empty SpawnDialog logs the new note and spawns nothing. An empty DoAction still logs as before. An empty EndDialog logs the new wording and returns. An unknown non-empty EndDialog keeps its old message.